Today `tarnholm-cli edit --set` silently saves something other than what was asked. When a field rule repairs a value (for example `edtTime1=0` becomes 1), the repaired value is written with only the rule's message shown. The edit should instead be refused: show the message, report that the entry was refused and nothing saved, exit with status 1, and write no output file. A scripted edit must never store a value the user did not give.

Right now applyEntry treats a repaired value as accepted. The rule shows its box ("Time is out of range! Vaild range is 1 to 99."), the control gets the fixed-up value, and the save flow writes it. So `edtTime1=0` ends up as AlertTime 1 in the output. The same thing happens for the set dialogs' `edtSetTime=0` and for an empty `edtCodeA`. A reset cadence is already refused, so repairs are the odd case out. I'll make applyEntry return false whenever the text the control ends up holding differs from the text entered. The CLI then takes its existing refused path: the box, then "tarnholm-cli edit: edtTime1=0 refused; nothing saved", exit code 1, and no out.dat.

This also changes other cases. A value the model normalises, such as `edtUp1=1.5` or `edtOutofRangeTimer=123` (which becomes 120), is refused too. So the round-trip test needs entries that are taken verbatim, like 125. Controls the window's user can't reach (hidden, read-only, the band and PLL radios, and probably the pager password) should also be refused as entries. The round-trip test then has to fill them through enter/setText/pressEnter or selectItem. The set dialog of a code whose checkbox is unticked should be refused because its button is disabled. The CLI test should pin the combined stderr text, the exit code, and that no file exists.